The global table and block descriptors (DbGrenTab and the Gren block descriptors, plus their siblings in other table modules) are defined with no explicit initializer. Their starting state depends on implicit zero-filling rather than on a defined "unopened" value. We want every descriptor to start in an explicit, known initial state, so table code can rely on it before any open call.

Right now DbGrenTab and the five block descriptors, from DbGrenKm1Block through DbGrenIb2Block, are plain namespace-scope definitions. As globals they get zero-initialized, and possibly default constructors run. Whatever the library treats as the "not yet set up" state for a DbTabDesc or DbBlockDesc may not be all-zero bytes, for example a handle or sentinel field. In that case code that checks descriptors before opening sees something misleading. I'd rather use the shared initial values, kDbTabDescInit and kDbBlockDescInit, so the reset state is defined in one place. Memset-ing them in an init routine would leave a window before that routine runs.

The same pattern applies to the Nesr, Ngat, Sten, Lost, Rbgt and Tdrg modules, and Tdrg's cursor slot array also gets kDbCursorSlotReset per element. Those initializers probably need to be constant so they don't add static-init-order problems, which still needs a look. A test should check that each descriptor equals its init constant before any open.